The action command decides that a table holds the clock module's two-line timer rows by comparing the table's component name against a hard-coded "cdsAGD". That knowledge belongs with the module type definitions. It should come from there, so adding or renaming a type can't silently break how rows are reported.

Right now runAction takes table->componentName() and compares it, ignoring case, with the literal "cdsAGD". When that matches, it reports each line by the slot it goes into: timer's first slot plus the line number minus one. The module types already carry an actionTable name per type, so this string is a second copy of the same fact. I'll add a twoLineTimers property to ModuleType and set it only on the AGD type. I'll also add a case-insensitive lookup, moduleTypeOfTable, that skips types without an action table. runAction then asks the looked-up type for the property, and it needs a null check for tables that match no type.

A test should check three things. The lookup finds AGD from "cdsagd" in lower case. It finds KXW from "cdsKXW". It returns null for an unknown name. The test should also assert that twoLineTimers is true for exactly the AGD window, so the flag doesn't spread unnoticed.